The channel protocol constants (channel names, method names, error codes) sit under the plugins namespace. Yet client code outside plugins, such as the platform accent-colour client and many tests, also has to reach them. Protocol names belong to both sides of a channel and should be reachable without going through plugins, so callers stop depending on the plugins layer for shared names.

Today every user of the shared channel names spells out plugins::protocol::…, for example plugins::protocol::accent_color::channel and getAccentColor in the accent theme tests. The same goes for windows_hello, url_launcher, secure_storage, printing::badDocument, dns_sd and badArguments elsewhere. The platform AccentColorClient aliases plugins::protocol::accent_color as well. So the plugins layer owns names that the platform side and the tests use just as much. I want the protocol namespace to live directly under bervasto, so it can be written protocol::accent_color from inside the bervasto namespaces.

A using-alias inside plugins would keep old spellings compiling, but it would also keep plugins as the apparent owner. I would rather move the namespace itself and update every reference, including the dns_sd test's proto alias and the AccentColorClient alias. Call sites that are not inside bervasto probably need the full bervasto::protocol path, and that still needs a check. The header that defines protocol likely moves or changes its namespace too. No behaviour changes. The existing tests that compare method names and error codes compare against the constants themselves, so they do not show that the strings stay the same.